The GUI tests for the 3D knowledge graph view each build the same 900 by 600 black window holding only the graph view. Each test repeats the inline QML, looks up the view model, checks both the window and the view, and hands the graph over. The duplication makes the tests harder to read and easy to let drift apart. More tests that need the same setup are likely. I want one shared way for a test to get that standard window showing a given graph. The tests should keep checking exactly what they check today.

Today two tests in the `KnowledgeGraph3DViewGuiTest` fixture, the five-hundred-node test and the label-click test, each build a const `testing::QmlWindow` from the same inline QML. That QML is a `Window` of width 900 and height 600 with a black background and a `KnowledgeGraph3DView` filling it, loaded as "Graph3D.qml". Each test then asserts the window is non-null, finds the `KnowledgeGraph3DViewModel`, asserts it is non-null, and calls `setGraph`. This sequence of about ten lines is copied word for word. Only the graph passed in differs.

I'll move this into a fixture method that takes the graph and returns the view model, or null when the window or the view did not load. The tests keep one `ASSERT_NE(view, nullptr)` and take the window from the loaded object. gtest's `ASSERT_*` only returns from the function it sits in, so a helper returning a pointer that the test asserts on is cleaner than asserting inside the helper. That is why I return null instead of asserting there. Folding both failure cases into a single null loses a little detail about which step failed. I accept that for these tests.

The loaded window must outlive the helper call, because the tests go on to take screenshots and click on it. So the fixture owns it as a `std::unique_ptr<testing::QmlWindow>` member, which needs `<memory>`. A `unique_ptr` also leaves room for `QmlWindow` to be non-copyable or non-movable, which it probably is. The fixture destroys it when each test ends, as the local variable did. I should check that tearing it down during fixture destruction instead of at the end of the test body is harmless. This includes its order relative to `m_screenshots`, which is declared earlier and so is destroyed after it.

The window is read through `m_loaded->window()` once the view assert has passed, so it can't be null there. The old code passed `{}` for the properties argument, and I write `QVariantMap()` explicitly. The tests' assertions about drawn colours, the 40 drawn labels, and the card shown on click stay the same. They are the check that the refactor changes no behaviour, so no new test is needed beyond both tests still passing.